Quick repeated skips don't add up. Each skip starts from the last position the native player reported, and that report lags behind. While paused, no report comes at all, so the shown time doesn't move and every skip repeats from the same spot. Consecutive skips should build on one another and show the new time right away.

As I read it, the controller's seekBy adds the offset to the last time the engine reported, and currentTime follows those reports too. After a skip, the native player takes a while to report the new position, and while paused it reports nothing. So a second quick skip works from the old position and undoes the first. The screen test proves this: a right skip after a left skip lands at 120'000 instead of building on the 80'000 target the first skip asked for.

I'll have the controller keep the target of its last seek and use it as the base, and as currentTime, until the player reports a newer time. I can't wait for the engine to report after each seek, because paused playback never reports. The clamp that keeps seeks inside the media must still apply to the summed target, and I should check that live streams are unaffected. The controller test should cover both cases. While paused, two -10 skips from 40'700 step currentTime to 30.7 and then 20.7 and seek to 20'700. While playing, two +10 skips with no report in between reach 40'700. The screen test then expects 100'000 for the right skip.